The simulator sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Continued expressions put the `+` at the start of the next line in some places and at the end of the line in others. Trailing comments on struct members are aligned to different columns. I want this file, and the related simulator and test files, brought into one consistent layout with no change in behaviour. That way later edits are not mixed with whitespace noise and reviews of real changes stay readable.

In this file the problems sit in a few places, and all of them are layout only. In `SimCore::Route`, the `timeshow` branch builds its response in a single very long line. The delay selection that picks `takeFirst()` or `first()` from `m_timePage.delaysMs` is another overlong line. In `SignInWelcome`, three long statements run well past the width used elsewhere: the default `welcome`/`inputError` choice, the `adultNext` comparison against `AdultLoginShow`, and the `HtmlAnswer` call that chooses between `AdultLoginPage` and `SignInAnswerPage`. In `BidRequest`, the review-key token is built from a random 64-bit value plus `++m_tokenCounter`, and its continuation starts with a leading `+`. The other simulator files also put such operators at the start of the line.

I want one mechanical style that a formatter can reproduce, not hand-tuned wrapping. Long calls break after the opening parenthesis or after `=`. Ternaries wrap with the `:` aligned under the `?`. Binary operators stay at the end of the line, with the continuation aligned to the first operand. The companion files need the same treatment so that the whole area reads alike:
- the item date and time-page date builders and `Amount`;
- the struct member comments in the header, plus the `SimFaultKind` enum brace, which moves onto the declaration line;
- the test's `kEndedMarkers` list and long `QStringList` rows, which become one entry per line;
- the `SignIn` helper in the test.

Reflowing only this file would leave the operator placement inconsistent across the simulator.

The one real risk is changing meaning while moving tokens. I need to check a few things. The ternaries keep their exact operands and the same precedence. The `++m_tokenCounter` still runs once, in the same expression as the `generate64()` call. The `adultNext` comparison still uses `Qt::CaseInsensitive` and `== 0`. The cookie line and the `NewSession(..., 48)` call are not touched at all. No string literal may be split, because that could change page text that the tests match exactly.

No new test is needed, since behaviour must stay identical. The existing test suite is the check. The `timeshow` delay sequence (the last delay repeats), the sign-in welcome and adult redirect paths, and the review-key generation in bids should all pass unchanged after the reflow. I will rebuild and run the tests to confirm that nothing beyond whitespace and line breaks moved.